Opening a source does more than open it: before it returns, it also takes the first look at a regular file, seeking and decoding ahead. If a picture yields nothing beside sound, it drops that picture too. So anyone who only needs to know whether the source opened, and what its streams and timing are, waits on that slower work. I want opening to answer as soon as the container, streams and timing are known, with the first look as a separate step the caller takes afterwards. Pipes must still never be looked at. Callers must not need to know whether the source was a pipe.

Today openMediaSource does everything in one long body. It opens the file through SourceFile, or falls back to a pipe URL for anything that is not a regular file. It then opens the format, runs avformat_find_stream_info, and maps interrupts, refusals and unreadable sources to their Status. After that it resets the MediaSource, keeping the pipe, and chooses streams. For a file with both picture and sound it runs leaveOutUndecodable, then works out the declared and trusted length, rate and start. Finally, only when the local `regular` is true, it calls lookAtSource and leaveOutPictureless. That last step is what holds the open up. It reads the source again, and leaveOutPictureless may call decodesAFrame for a longer try.

I want openMediaSource to stop at the point where the source is known. The first look moves out to the caller, after the open has answered. The catch is that the only thing keeping the look off pipes is the local `regular`, which does not survive the return. So the knowledge has to live on the source. lookAtSource and leaveOutPictureless each check `source.regularFile` themselves, so no caller can run either against a pipe whose data is read once. I still need to check that openMediaSource actually sets `regularFile` after the `source = MediaSource{}` reset. If it is set before the reset, it is wiped, and the look silently never runs.

I could have kept the look inside openMediaSource behind a flag parameter instead. But that leaves callers choosing between a slow open and no look at all. It also keeps the pipe test in one function's local variable. With separate steps, a small wrapper in the look's file can run lookAtSource and then leaveOutPictureless, in that order, since the latter relies on what the look found. leaveOutPictureless has to leave the anonymous namespace and be declared in the header, with its comment moved there. The header comment on openMediaSource should say the first look is now the caller's job. This file no longer needs source_look.h.

While I am in here, I split the open itself into openFormat and the timing into trustTiming, so openMediaSource reads as a sequence of steps. openFormat still writes into `source.pipe` before the reset. openMediaSource still moves the pipe out across the reset, so the descriptor being read survives as before. The error paths keep their exact order. A directory fails with kSourceNotFile. A refused open fails as SourceRefused, and so does a find_stream_info failure after refusedAnotherFile. AVERROR_EXIT, or a stop during a failure, becomes Interrupted. The pipe is reset when the format fails to open. trustTiming keeps the trusted-rate override of frameRate, the clamp of start_time to kFurthestStartUs, and the zeroed start when declaredFps is set.

The conditions on leaveOutPictureless stay as they were, plus the regular-file check. It needs video and audio both present, no keyBitsPerPixel, and decodesAFrame failing. lookAtSource keeps its own early exits for no video, no format, a declared rate, or a duration under kShortestLookMs. Every caller of openMediaSource that relied on the look has to be found and made to call the new step after a successful open. Otherwise pictureless video beside audio will reach the encoder, and lookAtSource's findings will be missing.

Tests should pin down four things. First, on a regular file with a picture that never decodes beside audio, openMediaSource alone still reports video, and the first-look step then leaves it out with videoLeftOut set. Second, on a pipe, the first-look step changes nothing. Third, a source opened through the new path ends with regularFile true for a file and false for a pipe. Fourth, the open's error kinds for directories, unreadable files and interrupts are unchanged.